Closing the panel window (title-bar close, Alt+F4, or the system ending the session) is routed through a callback that the program object has to implement. So every window-close path depends on the program object carrying behaviour. Closing should end the program directly. Minimizing the panel should be the panel window's own job, not something the launcher view does on a raw window handle.

Right now PanelWindow takes an Events& and, on WM_CLOSE and on WM_ENDSESSION when wp is non-zero, calls events_.OnCloseRequested(). Program implements that along with StartupSteps, HotkeyHost and LauncherHooks, so it has become a grab-bag of forwarding methods. LauncherView::MinimizePanel separately calls ShowWindow(panel_, SW_MINIMIZE) on a handle it holds. I am splitting these concerns into small owners. The panel window becomes a PanelFrame (Show, Hide, Minimize) and takes a ProgramExit&, so a close request calls exit_.Exit() itself. The hotkey Quit path does the same through o_.exit, which means tray-icon removal has to live inside the exit owner and not be the caller's job.

WM_QUERYENDSESSION still returns TRUE, and exit only happens when wp says the session really ends. The Minimize override is a plain SW_MINIMIZE on hwnd_, and the launcher's old MinimizePanel goes away. A test should check that WM_CLOSE and WM_ENDSESSION with a non-zero wp each call Exit once. WM_ENDSESSION with wp zero must not call it.